Exporting a large contact list to a plain text file is slower than it should be. Every line of every contact goes to the page writer on its own: the separator, name, date of birth, address, each phone and email, the note, and the closing separator with its blank lines. With thousands of contacts, that per-line work adds up. I want the text export to run noticeably faster on big selections. The file it produces must stay exactly the same, byte for byte: the same lines, the same CR LF line ends, the same encoding.

Today `TextExport::exportText` walks the persons with `walkExportPersons` and, for each one, calls `writer.addLine` once per output line. The separator is a `QString` constant. The closing line is built by concatenating `kHyphens + crlf + crlf`, which allocates a fresh string for every person. Line breaks inside the address and note are turned into CR LF by `replaceLineBreaks`. So each person costs several separate hand-offs to the `PageWriter` plus some temporary strings. That overhead, rather than any real work, is probably what dominates on long lists.

I want to gather the output into one growing text buffer and hand it to the writer in larger pieces. I'll use a small shared batching helper over `PageWriter`, the same one the HTML export is moving to. The callback appends each value to the buffer and marks the end of each line. The closing separator becomes the separator followed by three line ends, which should reproduce the old separator, CR LF, CR LF and the final line end that `addLine` added. The separator becomes a `QLatin1String`, so appending it allocates nothing. I could instead build one string per person and call `addLine` once. But that still allocates per person, and I would have to reason separately about which line end `addLine` adds. The shared helper keeps both exports consistent.

The batch has to hand over everything it holds before `writer.flush()` runs. So I'll scope it in its own block and declare the `DbError` outside that block. This relies on the helper pushing any remaining text to the writer when it goes out of scope, and I need to confirm it does. I also need to check that the line end it writes matches what `addLine` wrote, given `PageEncoding::Locale`. The optional fields keep their current conditions: name when enabled, date of birth, address and note only when enabled and not empty.

A test should export a few contacts and compare the file byte for byte with the old output. It should include contacts with missing optional fields, multi-line addresses and notes, and several phones and emails. It should also check that an export of many contacts still ends with the full closing separator and its blank lines.